HtmlEscape in namespace kestrune is slow on ordinary text. It appends every input character to the output one at a time, even though most text contains none of the five escaped characters. Escaping should be faster in that common case, and the output must stay byte-for-byte the same.

Right now HtmlEscape walks the input with a range-for and appends each char to the output. A character that needs escaping gets its entity instead: &amp;, &lt;, &gt;, &quot; or &#39;. On plain text that means one append per byte, so the time goes into per-character appends for characters that need no change. I plan to track `from`, the start of the pending unescaped run. When one of the five characters appears, I append `text.substr(from, at - from)`, then the entity, then move `from` past it. Every other character just continues the loop. After the loop, one final append copies the tail. Scanning with a standalone find_first_of would also work, but keeping the switch keeps the entity table in one readable place. The reserve call stays as it is.

The edge cases are an empty input, input with no special characters (one tail append), a special character at index 0 or at the end (empty substr), and two special characters next to each other. Tests should check each of these against the old per-character output, including an input that mixes all five characters.